The folder name cache sorts the names it keeps byte-wise, so "B.00O" comes before "a.10o". Callers that match sibling files whatever their case, such as a design's control file, need names that differ only in case to sit together. Also, a folder that changed moments ago is listed again on every lookup, because nothing can be kept until it settles. A caller that watches the folder for changes knows when a listing goes stale, and wants all lookups until the next change to share one listing. The tests should describe both behaviours.

Today `List` sorts a keepable listing with a plain `std::sort`, which is byte-wise, and `Lookup::sorted` is documented that way. `Fetch` stats the folder and builds a stamp from device, inode, mtime and ctime. It treats the folder as settled only once `now - max(modified, changed)` reaches `options_.settle`, and it reuses a slot's names only when the stamp still matches. A folder that has just changed therefore cannot have its listing kept by time alone. Under the default settle, every lookup of a freshly touched folder lists it again, even when nothing has happened since the last listing.

For the order, I want names sorted by their case-folded form, with names that fold alike ordered byte-wise. I would use `FoldNameCase` from the shared namecase header so the cache agrees with how sibling names are matched elsewhere. Then "a.10o" precedes "B.00O", and a rename that only changes case keeps the entry where it was. The existing expectations in `ListsAnUnchangedFolderOnceAndAChangedOneAgain` need new orders, and the `sorted` comment needs rewording. The "removed" row stays as it is, because "B.00o" already folds before "b.dst".

For freshness, I considered shortening the settle. It is there because timestamps can miss a change made within their resolution, so lowering it trades correctness for speed. A caller that watches with inotify has real change notices, which gives a better rule. The caller takes a stamp before listing, hands the listing over with `Put`, reports changes with `Changed`, and stops with `Unwatch`. That means making `Stamp` public and adding `StampOf`, factored out of `Fetch`. The slot gains `watched` and `settled` flags, so a listing of a watched folder is kept regardless of age. Listings made meanwhile for that folder are kept the same way.

The edge cases matter. The stamp check must still apply while watched, so a change the caller hasn't reported yet still forces a new listing. After `Unwatch`, a fresh folder must go back to being listed on each lookup. No settle-based keep should linger from the watched period.

The new test, `AWatchedFolderIsListedOncePerChange`, pins this down with `Counted` listings and `NextTick`. After `Put`, three lookups are all kept, with no listing made and the names returned as handed over. After a real file change and `Changed`, one lookup lists and the next one is kept, for exactly one listing. An unreported change is still seen through the stamp and costs a second listing. After `Unwatch`, two lookups are both not kept and bring the count to four.